The "vanishes once read" case of the UpdateVersionStrTest check that the config.json~ copy is no more open than config.json was is fragile. It stands config.json up as a FIFO and feeds it from the test's own thread while a second thread runs the stamp, so it only works if the stamp reads a FIFO and blocks on it. If that ever changes, the case hangs or stops testing anything. I want the case to model a config.json that is gone by the time the copy is made, deterministically, with no extra thread. It must keep checking the copy's mode against the mode the file had.

Today the VanishesOnceRead case calls mkfifo on config.json with the case's mode and starts updateVersionStr on a std::thread. The test then opens the FIFO for writing, writes the document, unlinks config.json and joins. That ties the test to the stamp opening and reading a FIFO. If the reader never opens it, the test's blocking open waits forever. The FIFO's mode also comes from mkfifo, so the umask can change it, while every other case sets its mode exactly with chmod. The neighbouring tests are moving off FIFOs toward the temporaryFileProbe hook, probably for the same reasons.

The test already installs a temporaryFileProbe to catch the new config.json's temporary being Created, and that is the better seam. I'll make every kind write a regular file and chmod it, so the mode is exact. Then, only for VanishesOnceRead, the probe unlinks config.json when the temporary whose name starts with "config.json~.sorvo-tmp-" reaches the Created stage. By then, as I understand the stamp's order, it has read config.json and is making the copy, so the file is gone "once read". The existing branch keeps watching for "config.json.sorvo-tmp-" to record copyMode and the copy's contents. With no FIFO left, updateVersionStr can run inline, and the thread and the writer side go away.

Some edge cases need care. The unlink's result is ignored, so a second Created sighting of the copy's temporary would do no harm. For the Link kind the named file lives elsewhere, but VanishesOnceRead is not a link, so config is the path to remove. The assertions stay the same: copyMode must be set, and it must equal the case's wanted mode. That pins down that a config.json removed mid-stamp still yields a copy no more open than the original.